The bench's "whole report" selection keeps its own hand-written list of chapters and availability rules. It can drift from what the report writer treats as present, for example the shear-key chapter. It should choose every chapter the document actually has, with every load case, and follow the shared chapter list automatically.

Today SelectWholeReport resets the selection and calls NewDocument. It then sets PrnSelJyouken, PrnSelAntei and PrnSelWall to 1, sets PrnSelFot from bFotCalc, and sets PrnSelTokki from doc.Tokki == 1. Finally it marks every case in all four case arrays. This is a private copy of the chapter list. The Tokki test also differs from the writer, which now gates a chapter on ChapterAvailable (HasShearKeyChapter before), so the bench's idea of "everything" can disagree with what gets printed. Each new chapter would also need another edit here.

I will keep the reset and call SelectAll. Then, walking ReportChapters(), I clear the flag of any chapter that ChapterAvailable rejects. I clear those flags rather than leaving them all set because PrnWriteChapters puts a page break before a written chapter whenever an earlier flag is chosen, available or not, so a selected but empty chapter can add a stray break. With no load cases, the case arrays stay empty from the fresh reset. A test should pin this down: a document without toe-slab calculation or shear key gets those flags at 0, the others at 1, and every case of each case chapter is set.